When a PDF's page tree claims a page count that Poppler cannot back up, Poppler opens it with no pages. Flattening then reports success and writes an empty document, and other uses show nothing. Such files should be refused with a clear reason.

Right now openPopplerDocument fails for unparseable or encrypted bytes and for more than kMaxPages pages, and it accepts everything else. A file whose tree says it has ten million pages but really holds two passes the page-count guard. The object-model side counts the real page nodes. The rasteriser, though, answers with zero pages. Every caller that goes through this function then works on an empty document as if it were the file. Flattening writes out a file without pages and calls that a success. I could add checks in each caller, but this function is already where Poppler-side refusals live. So I read poppler_document_get_n_pages once, keep the existing upper bound, and throw kNoPagesReason when the count is zero.

The new reason text goes next to the other reason constants, and the header comment has to mention the new failure. A flatten test with the two-pages-claiming-ten-million fixture should expect exactly "Failed to flatten PDF: the file has no pages that can be shown". Loading paths that use Poppler probably need a look too.